The data-aware widget header carries several accessors that nothing in the project calls: BrowseReadOnly, DataFieldName in the field-link macro, MatchIgnoringCase on DBComboBox, and ListSource on DBLookupComboBox. They widen the public surface without purpose and suggest uses that do not exist. They should go, so the header shows only what callers actually rely on.

The header declares getters that merely return a member: BrowseReadOnly() returns m_browseReadOnly, the widget macro's DataFieldName() forwards to m_link->FieldName(), MatchIgnoringCase() returns m_matchIgnoringCase, and ListSource() returns m_list. This is part of a wider sweep of unused accessors, such as ConnectionName, SetAsString, StoredProcName and the report separator getters. The backing members stay, because StateReadOnly, SetMatchIgnoringCase, SetListSource and the link still use them. Removing only the getters keeps behaviour identical and avoids touching the setters or the member layout.

Before deleting, I need to search the whole project, tests included, for calls to each name. DataFieldName sits inside a macro that is expanded in several widget classes, so a call on any of those widgets would break. BrowseReadOnly is easy to mix up with StateReadOnly, and callers of StateReadOnly must be left alone. There is no new behaviour to test. A clean build of the application and the test targets is the real check, and the existing widget tests should still pass unchanged.